The benchmark suite measures single lines, parallel downloads, small files, sharing and search. It does not measure the node-wide download and upload caps. Nothing shows whether five lines under a shared cap actually move about the cap between them, or how the cap is split when one uploader sends slower than an even share. I want a section selectable as `--only cap` that reports three cases on loopback: a download cap, an upload cap, and a download cap where one line's uploader is slow. Each case should report the summed rate against the cap and each line's share.

The suite today runs sections chosen by `wanted(...)` in `main`: line, five, cpu, thirty, burst, small, many, share and search. Each reports through `Row` a measured value, a reference and an expected ratio. None of them sets a cap, so the work going into caps is unmeasured. That includes the receive side now asking for what a held line actually gets and a fifth more, so the other lines take the rest. I'll add a `cap` section alongside the others. I'll list it in the usage comment at the top and in the comment in `main`, and call it between `many` and `share`. It runs over 10 seconds, and `--quick` does not shorten it.

The setup is five lines in one direction, each node allowing 10000000 B/s of its own, under a cap of 20000000 B/s. With that setup the cap is what binds, and not the line speed. Each line needs a file large enough that it never finishes during the measurement. `kCapLine * (seconds + 8)` bytes covers the settling time plus the window at full line rate. Writing five such files would cost a lot of disk. Instead I make one file and give it hard links, so the bytes are paid once. I call `sync` before sharing so the write-back does not compete with the transfer. A small helper creates the share folder, makes the first file and links the rest. It then sends `share` and waits for it, and takes a name prefix so the slow node's file is distinguishable.

Measuring has to skip the ramp-up. `LineRates` polls `down.Positions()` until there are exactly as many entries as lines and every position is above zero, giving up after 60 seconds. It then pumps two more seconds, because a held line only learns its rate after a sample of `kDemandSampleMs`, which is 2000 ms. After that it takes two readings `seconds` apart and divides the byte difference by the real elapsed time. The loop stops at the shortest of the expected count and the two readings, so a missing line yields fewer rates rather than reading out of bounds. I measure from the downloader's table rather than trusting a rate the node reports. That way the number is what actually arrived.

`CapRows` reports the sum against `kCap` with an expected band of 0.95 to 1.02. It then gives each line's rate against the sum, marked as information only, since the split is not strictly even and should be read rather than gated.

There are three cases, each with fresh nodes in its own scope so state does not leak. The first sets `download-cap` on the downloader. The second sets `upload-cap` on the uploader. The third shares four files from a normal uploader and one from a node limited to 2000000 B/s, which is below the even share of 4000000. The downloader adds the slow node with `add-node` on its port and asks for the normal uploader's list. It then searches `.bin` across both lists, so indices 0 to 4 cover the four files and the slow one. The question is whether the sum still reaches the cap, with the four fast lines taking what the slow line leaves. Before the receive-side change it would probably have fallen short.

The third case depends on `down.SearchList` covering both lists and on the slow node's list having arrived by the time of the search. I need to check that `add-node` with the trailing `y` leads to its list being fetched in time. If it does not, I should wait for a second `list-arrived` as well. It also needs a `Node` constructor that takes a rate, and `Port()`. The rows themselves are the test. A sum inside the band in all three cases, including with a slow uploader, is what this section pins down.